The gauge renderer reads the failure list of an element and the highlight list of a string straight from the module's memory. Each place has its own loop, terminator test and entry bound, and the needle table limit is a private constant too. Other host code that reads the same declared lists therefore cannot share one rule for where a list ends or how long it may be. Highlight ranges also reach the text drawing as raw first and last character numbers, unchecked against the text. I want one shared, bounded reading of these lists, and highlight ranges made to fit the text before drawing.

Right now `failure_action` returns early on a null `failures` pointer or an empty active set. Otherwise it walks `element.failures` until a zero `key`, stopping at `kMaxListEntries` (256) in any case. `draw_string` walks `string.highlights` the same way until a zero `selection_id`, keeping the last matching entry's `first` and `last` as a `HighlightRange`. `draw_needle` checks `needle.table_entries` against a file-local `kMaxTableEntries` of 64. Both bounds sit in an anonymous namespace here, so nothing else can use them. The highlight is passed as two signed ints, and `draw_text_box` guards it with `first <= last && last >= 0` and then clamps through `byte_offset`.

I'll move the reading of declared lists into a shared header, `declared_lists.h`. It provides `host::failure_list` and `host::highlight_list`, each giving `entries` to range over, and it also holds `host::kMaxTableEntries`. The renderer then iterates entries and no longer repeats the terminator or bound logic. I could just export the two constants, but every caller would still copy the loop and null check, and that copying is what I want to end. The null check on `element.failures` and `string.highlights` moves into the list readers. I need to make sure they treat null as an empty list.

For highlights I'll replace `HighlightRange` with `host::CharacterRange`, a half-open `begin`/`end` pair. `host::highlighted_characters(entry, text.size())` builds it, so the range is measured against the text's length in bytes (one character per byte) before drawing. `draw_text_box` then only tests `begin < end`, and `byte_offset` takes a `std::size_t` and clamps with `std::min`. The last matching selection still wins, and the selection lookup still runs only when `options.selection_id` is nonzero. Edge cases include an entry with first after last, an entry past the end of the text, and a last equal to the final character. Each must map to an empty or properly clipped range, with no off-by-one where the inclusive `last` becomes an exclusive `end`.

The header gains `clear_failures` so the active set can be reset, probably for tests or a reload. Tests should cover these cases. A failure list with no terminator must stop at the shared bound, and a null list must give `kFailureNone`. A needle table over the limit must still throw. Highlight ranges that run past the text or are inverted must come out clipped or empty.